The replay number scan is slow on large item lists, and the cost is in the table that maps each value's structure to the positions where it occurs. That table is sized at more than twice the item count, and each slot carries a full 64-bit hash. For big inputs it spreads over far more memory than it needs, so nearly every lookup misses the cache. I want the scan to run noticeably faster and use less memory on large inputs. Its results must stay exactly the same, including which positions are found for each structure.

Today PositionsByStructure is a linear-probing table. Its slots vector starts at bit_ceil(2 * count + 2) and grows once occupancy would pass one half. Each Slot holds a uint64_t hash next to a uint32_t entry index, so with padding a slot is sixteen bytes. Lookups in first, insert and erase start at the low bits of vm_structural_hash and walk forward. They stop at an empty slot, or at one whose stored hash equals the probe hash and whose entry's key is eq to the value. replay_number_scan builds this table sized to items.size() and probes it for every item, in order. For a large list it is big and accessed at effectively random places, so each probe is a likely cache miss.

I will attack this in two ways. First, I will make the table smaller. A slot only needs enough hash bits to reject most non-matching neighbours cheaply, so it can keep the high 32 bits as a tag and drop to eight bytes. The low bits already pick the starting slot, so the high half is the part that still tells keys apart inside a probe run. A tag match that is really a collision still falls through to key.eq, so correctness does not depend on the tag being unique. With smaller slots I can also raise the maximum load to two thirds. The initial size becomes bit_ceil(count + count / 2 + 1), and the growth test becomes 3 * (entries + 1) > 2 * slots. When presized for count distinct structures the table then never grows during the scan, because twice the slot count is at least 3 * count + 1.

Dropping the full hash from the slot breaks grow, which currently rehashes from old slots using s.hash. I will keep the full hash in each Entry instead and rebuild the slot array from entries_. That is sound because erase only removes a position and never removes an entry. Every entry is therefore live and occupies exactly one slot, and entry indices stay stable. Rebuilding in entry order also lets me reassign slots_ in place instead of exchanging it with a fresh vector.

Second, I will hide the remaining latency. The replay walks items in a known order, so it can ask for the slot of item i + 8 while working on item i. The prefetch method hashes the value and touches the first slot place would look at. It does not search, so it is only a hint and cannot change results. I will use the same compiler barrier idiom that FlatTable::prefetch is cited for, so the address computation is not folded away. That is probably worth rechecking when I look at that function. The cost is one extra structural hash per item. I expect that to be cheap next to a miss, but whether vm_structural_hash counts against the meter or is costly for deep values still needs a look.

A few edge cases. With a count of zero the table has one slot and grows to two on the first insert. Lookups on it still terminate, because there is always an empty slot. The guard i + kLookAhead < items.size() keeps the prefetch inside the list. Load never reaches one, so probe loops always end.

Tests should pin down that the scan's outcome is unchanged on large inputs with many distinct and many repeated structures. They should also cover tables grown past their presize, structures whose hashes share a high half but differ in the low bits and the reverse, and insert, erase and first after a grow returning the same positions as before.